In the package view dialog, each item in a package is printed on a line with its name, size, place, policy and CRC verdict. Each line is filled on its own, so the fields do not line up across items. A list of several items is hard to scan: sizes and places begin at a different point on every line. The name, size and place should each sit in a column as wide as its widest entry, with sizes right-aligned. Names and places may hold non-ASCII text such as Chinese, and those must align too.

At present ItemLine formats one ItemFacts at a time through Fill with message 421. It passes the display name, the size as a decimal string, the display place, the policy and the CRC text (423 or 425). Because the template gets each value at its natural length, every column shifts by the length of whatever came before it. No single line knows how wide the other entries are, so alignment cannot be done per item. I am replacing it with one function that takes the whole item vector. It builds the three unpadded strings for each item, tracks the widest entry per column, and then pads in a second pass. PackageViewText then loops over the returned lines and does not call a per-item function.

Width has to count characters, not bytes. DisplayText output can contain multi-byte UTF-8, and the view is meant for a fixed-width font, so I count every byte that is not a continuation byte (top two bits not 10). This is approximate: a CJK glyph may render two cells wide. It is still better than byte length, which would give three per character. Name and place are padded on the right and size on the left, so the digits line up. Policy and the CRC verdict stay unpadded, since they are short and the verdict ends the line. Padding the last padded column (place) leaves trailing spaces before the policy text, and that is fine. An empty item list gives all-zero widths and no lines. Padding inside the Fill arguments keeps the 421 template and the localisation untouched.

The existing PackageViews test expects the old spacing for the KERNEL line, so I need to update it to the padded form. It should pin the right-aligned size, the place padded to the widest place in that package, and the unchanged "CRC 一致" ending. Together those show the columns are computed across the items.